The simulated pipe and device-file transports put a mutex around their handle state (whether the handle is open, the power cycle it was opened in and, for the pipe, the IN pipe timeout). The real transports do not. Because of that lock, the thread sanitizer cannot see a device-layer bug that touches the handle from the wrong thread, or in the wrong order, during simulated runs. The simulated handle should be as unlocked as the real one, so those races show up in tests.

Today every handle accessor in SimPipeTransport and SimDeviceFileTransport takes mutex_: open, close, isOpen and handleAlive in both, plus setInPipeTimeout in the pipe. readPipe also copies inPipeTimeout_ under that lock. So open_, openedCycle_ and inPipeTimeout_ are always synchronized in the simulator. Real transports give no such guarantee. The device layer is supposed to keep its own order: open and the timeout set from one thread with no transfer running, close under both transfer locks, and reads on the frame waiter while the communication thread writes. The extra lock hides any break in that order from the sanitizer. I don't want a per-field atomic either, because it would hide the same bugs. Instead I drop the lock from the handle fields entirely and document the threading contract in the headers.

Some state is really touched by test threads, and that state keeps its lock. In the pipe that is failedTimeoutSets_, which the test control sets. So setInPipeTimeout checks open_ without a lock, then locks only the scope where it decrements the counter, and then writes inPipeTimeout_ unlocked. Since no const method locks the pipe's mutex_ any more, it no longer needs to be mutable. The device file's mutex_ stays mutable and guards lastAuxValue_, which tests read from their own thread. I still need to check that failInPipeTimeoutSets and the lastAuxValue_ paths take the lock. handleAlive also calls device_.poweredSince, which relies on SimDevice's own locking. The existing device tests should stay clean under the thread sanitizer, which would show that the device layer already keeps its order.